The sources no longer match the project's formatting style. Some free functions have their whole body on one line, some `for` loops and `case` labels put the statement on the same line, and some long calls and string initialisers are wrapped by hand in ways the formatter would not produce. A formatting check over these files would therefore report differences, and every later edit risks pulling in unrelated whitespace noise. I want every source and test file to match the formatter output exactly, with no change to behaviour, so reviews show only real changes.

Right now the code has drifted from the formatter's rules. In the progress-pane test file, `__lsan_default_suppressions` is a one-line function at namespace scope. Two of the `ProgressDlg_Excute` calls that take a lambda followed by another argument sit on one line. The `ProgressDlg_MessageBox` calls that combine `MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2` are broken at the `|` operators by hand. Yet the in-class `OnWindow` is spread over four lines even though the members beside it are one-liners. The other sources show the same kind of drift: single-line functions defined outside a class such as `ToQRect`, `SetConsoleMessageBoxes`, `accept`, `reject`, `BarImageWidth` and `CBarScroll::Step`, `case` labels with their statement and `break` on one line in `ConfigureMessageBox`, and `for` loops with their body on the same line in the bar-colour code and the section-file tests.

The cause is probably that these files were edited without the formatter being run, so hand formatting built up. The rules the formatter applies seem consistent. Free functions get their body on separate lines, while short member functions defined inside a class stay on one line. Loop bodies and case statements go on their own lines. Long expressions are wrapped at the column limit instead of at operators picked by hand. A lambda that is not the last argument pushes the whole argument list onto a new line.

I could fix only the places a check complains about, or reformat by hand to my own taste. But the only lasting fix is to run the formatter over the whole tree and accept its output as it comes. Hand edits would drift again, and a partial pass would leave the next person to meet the same noise. So I touch every affected file in one go, test and production code alike.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must come out byte for byte the same. That includes the suppression text `"leak:libfontconfig.so\n"`, the Chinese message and title strings, and the two-part `u"..."` initialiser in the section-file test, which only moves to a new line. The lambdas passed to `ProgressDlg_Excute` keep their captures and bodies. Tokens stay in the same order in the switch statements, so each `case` still ends in its `break`. Comments such as the fontconfig note and the default-button comment stay put.

For checking, the existing tests are what matter, and I don't need new ones, since behaviour is not meant to change. The suite should build and pass as before, including the death test that sends questions to the console when there is no display, and the message-box test that expects two boxes. After that, a formatting check run over the tree should report no differences, which is the outcome that matters here.